Tag texts are read and written only as Windows-1252, so tags made in other code pages, such as Cyrillic Windows-1251 or Chinese GBK, come out garbled, and text typed for them is stored wrongly. Users want the code page to be a choice that every tag-text path follows: showing fields, filling fields from file names or page values, and naming files from tags. A first start should still behave exactly as today, in Windows-1252. Cutting text to a field's size must never split a multi-byte character, and what was lost should be reported.

Today the field helpers carry the code page inside them. FieldText decodes a field's bytes up to the first NUL from Windows-1252, and SetFieldText encodes into Windows-1252, turning an unknown character into "?" before truncating. Nothing that calls them can pick another page. The filename conversions tested here, OldStyleToTag, NewStyleToTag and FilenameToTag, store their pieces through SetFieldText, so they inherit that fixed page too.

The fix is to make the code page an argument. The tag header now takes a const TagCodec& in FieldText, AppendFieldText, SetFieldBytes and SetFieldText. It also gets a truncation rule, CutToCapacity, that stops at a character boundary and reports kept and lost characters. I considered a process-wide current code page, because every call site would then stay as it is. I am rejecting it. The dry-run test runs TagToFilename with Windows-1251 and then Tag with GBK in one test, and a shared global would leak between such runs and between threads. An explicit parameter also keeps each call's encoding visible. So the conversion functions in this file take the codec as a last parameter and pass it on to SetFieldText.

In this test file that means giving every call a codec. I define one TagCodec at namespace scope, default-constructed, with a comment that it stands for Windows-1252, the code page of a first start. A default-constructed codec probably means exactly that. I should confirm it against the codec's definition rather than rely on the comment alone. ArrivingTag, the expected records, and every FieldText check all use this same kCodec, so the encode and decode sides of each comparison agree.

The expectations themselves should not move. All texts here are ASCII, the same bytes in Windows-1252 as before. So the parameterised OldStyleTest and NewStyleTest cases, the "left"/"right"/"righ" results in FilenameToTag, and the thirty-character truncation must hold unchanged. That truncation test is worth a second look. With a single-byte page, cutting at a character boundary gives the same thirty bytes as before, so title.left(30) is still right. Multi-byte cutting belongs in the GBK dry-run test, which expects a note that the Song Name was cut to 15 characters with 2 lost, not in this file. The long-title test with 50000 repetitions and a 20000-piece template should still finish. The extra parameter only passes a reference through, but the new boundary cut adds work per store, so it stays worth keeping.

Other callers have to follow. The file-list cells take a codec and switch to ShownFieldText, so undecodable bytes show as U+FFFD instead of escapes. PlanJsonWriter gains the program's codec. The history and tag-fill tests need the same namespace-level kCodec, and FillQueryFromTag takes it too. Any remaining caller of the old signatures will fail to compile, which is a useful way to find them all.

What these tests should pin down is that passing the codec changes nothing under the default page. Fields the conversion does not touch keep their arriving text, and the touched fields get exactly the split pieces. Comparing whole records with operator== against ArrivingTag plus only the expected fields does that, since any stray change to Album, Year, Comment or Genre would break the equality.